The Reschedule popup opened from the week calendar's "···" options doesn't reschedule anything. You pick a date and a time slot, press Submit, and it announces "reschedulesuccess" straight away. No appointment moves and nothing is written to the store, so the user is told a reschedule happened when it didn't.

The popup should do three things:

- Let the user choose which appointment to move.
- Actually move it to the chosen date and slot, using the same move the calendar grid uses.
- Report success only after the store has saved the move.

If a choice is missing or the calendar refuses the move, the popup should explain why on the popup itself.

Today `submit` does one thing: it posts "reschedulesuccess" on the default notification center. `selectDate` sets `btn_date`'s text from the picker but keeps no chosen date. The slot choice exists only as `selectedIntdex` into `slotArray`. There is no way to pick an appointment, and no link back to the calendar that opened the popup. The success popup therefore appears for a move that never happened. The fix is to give the popup the missing choices and a way to ask the calendar to do the move.

I don't want to duplicate the move logic in this popup. The week calendar already moves appointments in its own reschedule mode, with its own rules and its own write. So I'll have the calendar implement a `rescheduleScreenDelegate` with four members:

- `movableAppointments` lists what can be moved.
- `appointmentToMove` preselects an appointment.
- `moveProblem` returns an empty string or a reason the move is refused.
- `moveAppointment` does the write and calls back with whether it saved.

`setMoveDelegate` stores the delegate along with a `QPointer` to its owning object. That lets submit notice if the calendar has gone away, instead of calling into a dead object. The delegate can be set before or after `viewDidLoad`, so both paths update `btn_appointment`'s text. `setMoveDelegate` guards on whether the button already exists.

In the UI, the appointment picker is a `platform::TableView`. It reuses `preferrredTimeTableViewCell` under a separate "appointment" identifier. `numberOfRows`, `cellForRow` and `didSelectRow` branch on which table is asking. Only one dropdown should be open at a time, so opening the appointment list hides the date view and the time table, and opening either of those hides the appointment list. Patient names and the stored time come from the store, so they go through `platform::isolated` and `setStoreText` rather than plain `setText`. An empty name shows "(no name)".

Submit now validates before calling out:

- If it's already saving, it returns at once, so a double click can't start two writes.
- It gathers every missing choice (appointment, date, slot) and says them all in one sentence on a plain-text `lbl_message`.
- With no live delegate, it says the popup must be opened from the week calendar.
- It then shows any `moveProblem` text.

`chosenSlotTime` checks `selectedIntdex` against the bounds of `slotArray` and rejects an empty time. A stale index or a blank slot then counts as no slot, rather than crashing or writing nothing.

While the write is in flight, Submit is disabled and reads "Saving…". The callback holds a `QPointer` to the popup. If the popup still exists, `finishSave` re-enables the button and dismisses when the popup is presented, announcing only once the dismissal completes. I dismiss even on failure: the calendar is probably the one that shows what wasn't saved, and the popup shouldn't sit over it. If the popup is already gone but the save succeeded, the callback still posts the announcement.

Tests should open the screen through `optionSelected("Reschedule")` and drive the real controls: the appointment table, the date picker with `btn_done`, the hour row and the slot item. They should check four things:

- The store holds the appointment at its new date and time.
- "reschedulesuccess" is announced exactly once, and only after the write.
- Missing choices produce the message with nothing written.
- A refused move leaves the store unchanged.